Right-clicking in the topic pane brings up the browser engine's full context menu. Several of its entries do nothing in this one-pane reader: opening a link in a new window, a new tab or a background tab, and viewing the page source. Users click them and nothing happens. The menu should list only entries that work. A right-click on an ordinary web link (http or https) should also offer to open that link in the desktop's default browser. Internal page links, local files and empty links should not get that entry.

Today preparePageView gives the view a ReaderPage, turns off plugins and installs the scheme handler. It does nothing to the context menu, so QWebEngineView shows its standard menu unchanged. That menu includes OpenLinkInNewWindow, OpenLinkInNewTab, OpenLinkInNewBackgroundTab and ViewSource. None of them can work here, because the reader never creates a second window or tab and has nowhere to show source. I plan to set the view to Qt::CustomContextMenu and build the menu myself on customContextMenuRequested. I take createStandardContextMenu as the base, so Copy and the other working entries stay, and I read the link from lastContextMenuRequest. I then pop the menu up, with delete-on-close, and only when it still has actions.

I put the pruning in a free function, adjustPaneMenu(menu, page, link). A test can then call it without simulating a real right-click, which WebEngine makes hard. The function removes the four dead actions by looking them up through page->action(). It adds "在浏览器中打开链接" only for a valid http or https URL, and that action calls QDesktopServices::openUrl. I give the action an object name and store the URL in its data, so a test can find it and check its target. ostrel-page, file and empty URLs must not get the entry. Handing a file URL to the desktop would go well beyond what a reader pane should do.

The test needs to cover several things. All four dead actions are removed for every kind of link. Copy stays. The browser entry appears exactly for the http and https cases, and its data equals the link. The header also needs a forward declaration of QMenu.